UTF-8 is decoded in two places that each carry their own copy of the rules: the byte sieve used by filtering and the conversion from UTF-8 strings to UTF-16. Today they happen to agree on what counts as malformed, but nothing keeps them in step, so a later fix to one could leave the other decoding the same bytes differently. We want a single definition of a well-formed UTF-8 character that both use. Malformed or cut-off bytes should still give one replacement character per byte, and well-formed text should convert exactly as it does now.

Utf16FromUtf8 currently decodes each non-ASCII character itself. It picks a length from the lead byte, masks the lead, checks only that each following byte has the form 10xxxxxx, and only then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF by testing the finished code point. A sequence that runs past the end of the text fails because i + length would exceed the size. On any failure it appends U+FFFD and advances one byte. Meanwhile the sieve has its own DecodeUtf8, which gets to the same answers another way: it narrows the allowed range of the second byte (A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4) and returns 0 for a correct but unfinished start and -1 for a malformed one.

The rules are the same, but they are written twice, in two styles. I want one copy. The sieve's version is the better one to keep. It rejects at the first bad byte and does not build a code point it will throw away, and the 0 versus -1 return already serves the sieve, which has to tell a split character at a buffer edge from real garbage. So I move DecodeUtf8 into this unicode module and have both callers use it. I am not putting a second decoder into the sieve or leaving the conversion's copy in place, because then there would still be two.

In Utf16FromUtf8, ASCII stays on the fast path so that runs of plain path characters never make a call. For anything else, a result of 0 or less becomes one U+FFFD and a one-byte step, exactly as before. The end of the string counts as a hard end, so an unfinished sequence gets a replacement for each byte. The output holds: for example, E0 80 80 gave three replacements before and gives three now, because each stray continuation byte also fails on its own. The lead masks match too, since 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07. The step is cast from the int length to size_t.

The declaration and its comment leave the sieve's header and probably belong in shell/unicode.h, which the sieve source now includes. Any other caller that reached DecodeUtf8 through the sieve's header needs a look to see which header it includes. The InputFile work going on beside this is separate and does not touch decoding.

Tests should pin Utf16FromUtf8 on the edge cases: overlong E0 80 80 and C0/C1 leads, the surrogate ED A0 80, F4 90 80 80 above the range, F5 and higher leads, stray continuation bytes, and a valid four-byte lead cut off at the end of the string. Each should give one U+FFFD per byte. Boundary characters such as U+0800, U+FFFF, U+10000 and U+10FFFF should still convert, the last two as surrogate pairs. A check that the sieve and the conversion agree on the same inputs would guard against drift.